The trailing comments in the sound configuration struct sit at different columns, so the header reads ragged and does not match how the rest of the sound code is being formatted. Each member's comment should line up in one column, with no change in meaning or behaviour.

In XV_SND_CONFIG, most members line their comment up at one column, a few spaces after the declaration. The digital_music comment, however, starts further right and has a continuation line ("the timer reads this one") already at that wider column, so the block mixes two alignments. Other sound sources are being reflowed to the same formatter style, probably with a wider column limit, so this header should match. The fix is to align every trailing comment, including the empty one after sound_effects, to the column that digital_music's declaration forces. Shortening or moving that comment would also restore alignment, but it would lose the note about the timer reading the value.

Only whitespace changes. Member names, types and order stay exactly as they are. That matters because callers, such as the new display test, fill the struct by position. No behavioural test applies. The check is that the code still builds and the existing sound tests still pass unchanged.